The entry-changes test checks the final firmware, then tears down the bus while the library's worker and watch threads may still be running. Teardown should happen only after those threads have ended, and a thread that never ends should fail the test instead of racing or hanging.

Right now the test runs the four-entry package, inspects the simulated "counter" terminal, and expects firmware "3.6.0". It then calls platform::InstallBus(nullptr) straight away. The run being reported does not mean the library's background threads are done. A worker or watch thread can still touch the bus after it is uninstalled, so the test passes or fails depending on thread timing and can leak threads into later tests.

I want an explicit join point, not a sleep. The plan is to call pxt::WaitForLibraryThreads with a bound of std::chrono::seconds(60) and check its boolean result with EXPECT_TRUE before uninstalling the bus. The 60-second limit keeps a stuck thread from hanging the suite and reports it as a failure. The test needs <chrono> and library_threads.h for this. The helper's exact behavior still needs a check. It should count both worker and watch threads and return true only once all of them have exited.